A subclass of the KRv3 host stream has no way to change which message class a parsed envelope turns into. The row-table lookup sits inline in the decode method, so subclasses must copy the whole decode routine to add or override message kinds. Subclasses need to be able to extend or replace that choice without copying the decode logic.

Today _decode_object handles the empty case, calls parse_payload, and then walks kHostRows inline. It builds the first row whose present member function returns true and falls back to UnknownHostMessage when none match. After that it runs decode_message, and any failure is wrapped in DecodeMessageFailure with the envelope text. The choice of class is tied into that flow, so the only way to change it is to override all of _decode_object and repeat the parsing and error wrapping.

I am moving the lookup into a protected virtual, _object_for, which takes the parsed envelope and returns the object before it is decoded. _decode_object still owns the empty case, the parsing, decode_message and the exception wrapping. Because _decode_object calls the hook inside its try, an override gets the same error handling, and exceptions thrown during class selection still get wrapped. Behaviour should not change: the first matching row wins and the unknown class is the fallback. A test should pin down that an envelope no row recognises still produces UnknownHostMessage. It should also check that a subclass overriding the hook receives its own object, already decoded.